The desc encrypt and desc decrypt subcommands end without the PASS or FAIL result line that, per the change's comment, every other command prints, so scripts and users cannot read their outcome the usual way. They should report it too. When the description goes to standard output, that output must stay clean.

Today the encrypt and decrypt callbacks in AddDescCommand assign the return of Encrypt or Decrypt straight to exitCode and print nothing more. The comment I am adding says every other command closes with a result line, so desc is the exception. I want one helper that both callbacks wrap around the call. It prints PASS when the code is 0 and FAIL otherwise, then returns the same code, so exit behaviour is unchanged. I don't want to touch each return path inside Encrypt and Decrypt. That would scatter the printing and miss early returns.

The edge case is options.out being "-". Then the enciphered or plain text itself goes to std::cout, and appending PASS there would corrupt it for anyone piping it onward. In that case the line goes to std::cerr instead. A test should check that PASS or FAIL appears for both subcommands, and that with "-" stdout holds only the text. The manual-page expectations in the other test also grow to mention more output details, which probably belongs to the same documentation update.